Several statements in the yarf reading and writing code run past the column width the rest of the project keeps to. They no longer match what the code formatter produces, so every formatter run or review shows noise in this file. Bring the overlong lines within the width without changing any behaviour, so the file stays consistent with the surrounding sources.

Three statements are too wide. One is the open call in WriteWholeFile with its flag set and 0600 mode. Another is the single-line "unexpected yarf tag" Fail guard in CYarfInMessage::ReadFilesSection. The third is the brace initialisation of CYarfEmbeddedFile from the name and the slice of the cursor's data. The limit is probably 100 columns, since the other wrapped lines in this pass stop short of that. I want the wrapping the formatter itself would choose. The open call breaks after the equals sign. The guard's Fail call moves to its own indented line with no braces. The initialiser breaks after the opening brace. Adding braces or splitting into temporaries would change more than needed and drift from the formatter's output.

Nothing about behaviour may move. The flags, the mode, the error text, the field order in the initialiser and the cursor advance all have to stay exactly as they are. The same pass also touches the server request code and others, so I keep this file to pure layout. The existing yarf parsing and file writing tests should pass unchanged. A formatter check over the file should come back clean.